The drawing-output helpers in sectdraw still take their output file as `diagrams::DrawingFile`, but the drawing file type is now expected under `datalib`, where the rest of the design data, such as `datalib::design` and `datalib::WallBlock`, already lives. Every helper that writes to a drawing file should use the `datalib` type, so the declarations, definitions and callers all agree and the code builds against one namespace.

These sectdraw functions, draw_view_title, draw_outline_line and the ListMapping line, polyline and closed members, take a `diagrams::DrawingFile&`; draw_outline_line draws with `out.line`, the ListMapping members pass `out` on, and draw_view_title builds its title with `text_box`. The same type appears in the header declarations, in the L-block helpers (lblock_chain_*, draw_counterfort_length_chains, draw_lblock_outlines, draw_lblock_dimensions, draw_counterfort_lines) and in the caisson chain helpers. The drawing file type is meant to sit in `datalib`, next to `datalib::design` and `datalib::WallBlock`, so every signature has to name `datalib::DrawingFile`. If a free function's declaration and its definition disagree, the definition becomes an unmatched overload and calls fail to link.

I am spelling out the new qualified name at each site. A namespace alias or a using-declaration pointing `diagrams::DrawingFile` at the new type would keep the old name alive and hide where the type really lives. The bodies stay as they are: they call `out.line` with the same arguments, pass `out` on, or build a title with `text_box`. I still need to check which header declares `datalib::DrawingFile` and whether the includes in these files already pull it in, and whether any other callers or files still say `diagrams::`. There is no behaviour to test beyond a clean build. Regenerated drawings should come out byte-for-byte the same as before.